An XHTML or XML-declared page whose head has "<title/>" is read wrongly. The scanner treats it the way an HTML parser does, as the start of a title whose text runs to the next "</title>", which may be an SVG's in the body. That title text is then rewritten. An XML reader sees an empty title there, and the page should be handled that way.

ScanPage always uses ModeAfter(token.tag.name) for a title start tag, so after "<title/>" the tokenizer switches into raw text. It also sets titleFollows unconditionally, and titleText ends up spanning everything up to the next "</title>". That is right for HTML but wrong for XHTML. ScanPage cannot tell the two apart by itself. So I am adding a selfClosedTitleIsEmpty parameter, defaulting to false so existing callers keep HTML behaviour. When it is set, a self-closing title leaves the tokenizer in Data mode, and titleFollows follows rawTextFollows. The title text then stays an empty range at the tag's end.

The scan also needs to record titleTag and titleSelfClosed. That lets ExaminePage rescan only when it has to: the title is self-closed and there is an XML declaration or a sign of XHTML (an xhtml doctype or the namespace before the head). That means computing xmlEncoding earlier. Tests should cover three cases: "<title/>" in an XHTML page with a later SVG title gives an empty title; the same markup in plain HTML keeps the HTML reading; titleCount still counts the tag.